Batching triangle strips into one triangle list costs far more than it should. Each strip is expanded into separate triangles, so an interior vertex is stored and transformed to clip space up to three times. The batch's vertex budget also fills at that inflated rate, so fewer strips fit before a flush, and strips longer than about a third of the budget cannot be batched at all. Each strip vertex should be stored and transformed once, and more and longer strips should fit per batch. Rasterisation must match drawing each strip alone, including triangle winding.

Today `addStrip` walks the strip's triangles and calls `addVertex` three times per triangle. It follows the rasteriser's order, (0 1 2), (2 1 3) and so on, swapping the first two vertices on odd triangles. `addVertex` transforms the position by the MVP and appends position, colour and texcoord, so a strip of n vertices produces (n − 2) × 3 transformed vertices. The same count drives the limits: `accepts` rejects a strip when `trianglesOf(count)` exceeds `kMaxVertices`, and `fits` adds that expanded count to `vertex_count`. `draw` then issues `glDrawArrays(GL_TRIANGLES, …)` over the expanded list. The duplication is the cause of both the wasted transform work and the small effective capacity.

I'll keep the output a plain triangle list but make it indexed. Each strip's vertices are transformed once, in order, after noting `base = vertex_count`. Then the same odd/even triangle order is emitted as indices offset by `base`, so winding and the per-triangle rasterisation stay as they are. Joining strips with degenerate triangles is the obvious alternative. I'm avoiding it because it adds vertices, depends on strip-length parity to keep winding right, and moves away from the "each triangle as drawn alone" guarantee the class comment makes. Primitive restart is not available in ES 2.0.

ES 2.0 only guarantees 16-bit indices, so the batch uses a `GLushort` index vector. `kMaxVertices` at 16384 stays well below what 16 bits can address. I add `kMaxIndices` as three times the vertex cap and check both limits in `fits`. `accepts` now compares the raw `count` with `kMaxVertices`. A strip of n vertices needs (n − 2) × 3 indices, which stays under `kMaxIndices` for any accepted n. So any accepted strip fits an empty batch after a flush, which the "drawn after the batch is flushed" path relies on. `trianglesOf` becomes `indicesOf`, since it really counts indices. The constructor reserves the index storage, `clear` must empty it alongside the attribute arrays, and `draw` switches to `glDrawElements` with `GL_UNSIGNED_SHORT`. The renamed helper should probably be checked for callers elsewhere.

A test should batch two or more strips, including one of odd and one of even length. It should check that the second strip's indices start at the first strip's vertex count and that odd triangles keep the swapped order. It should also check that the stored vertex count equals the sum of the strip lengths. Further cases: a strip of exactly `kMaxVertices` is accepted, and one more vertex is rejected. A batch that is nearly full refuses a strip and then takes it after a flush. Rendered output should match drawing each strip alone.